In the setup dialog, Update picks the newest firmware file and begins erasing the probe's firmware region before it knows whether that file can produce a working image. A file larger than the firmware region reaches flash that Update never erases. The probe can then end up with no bootable firmware. Such a file should be refused before the first erase, with the usual failure box and status. The probe should keep the working image it already had.

Today the dialog's Update path probably checks only the version number and a minimum size before it starts erasing. The existing tests cover a newest version above 255, which programs nothing, and a failing block. Nothing covers a file whose records run past the end of the firmware region. With 1 MiB plus 4 KiB of image starting at kFirmwareAddress, the data goes past 0x1FFFFF into flash that Update never erases. That fault would only show after the old image is gone. The validation needs to happen up front, and it should live in the shared update operation that the dialog calls, not in the dialog itself. The CLI and the ops tests then refuse the same set of files: wrapping addresses, oversize images, and bad records.

For the dialog I want one regression test. It writes version 102 with 0x101000 bytes. It gives the simulator a marked, working version 101 image at kFirmwareAddress and snapshots the first 0x400000 bytes of flash. It checks that the dialog shows version 101 and that the update button is enabled.

After clicking Update, the test should pin these points. Exactly one message box appears, "Firmware update failed!". The painted text includes "Invalid Firmware File!". The status reads "Updating firmware failed!". The simulator counted zero 'g' erase requests and zero 'h' program requests. The flash is byte-for-byte unchanged, and LoadedFirmwareVersion is still 101. Comparing the whole flash, rather than only the region, catches stray writes in either direction.